The data-size units have no `kilobyte_caps` unit, so quantities written with it cannot be converted. It should be a decimal kilobyte, equal to one `kbyte` (1000 bytes), and convert to and from the other data units, such as megabytes, bytes and bits. The unit catalogue tests should cover it and should check the new total of registered units.

The catalogue's Data test checks conversions between data units through rows of amount, source unit, target unit and expected result, such as byte to bit or Mbit to kbyte. `kilobyte_caps` is not among those units. The reason for the name is unclear, but the wanted value is clear: the same size as `kbyte`, decimal and not binary. So 3 Mbyte must come out as 3000 `kilobyte_caps`, and 1 `kilobyte_caps` must come out as exactly 1 `kbyte`. I add those two rows. The first pins the factor against a larger unit, and the second shows the new unit matches the existing kilobyte and is not 1024-based.

The unit has to be a real registered unit whose base is `bit`, not a display alias. Then it appears in `baseUnits()`. The count test takes out the CSS `em` unit and the currencies, then expects a fixed number of remaining entries, so 231 becomes 232 and the test name changes to match. The expected set of bases stays the same. A new base would break that check, and that is the guard I want here: the new unit must hang off `bit`. Where the unit gets registered still needs a look, so that it lands in the same group as `kbyte`.